While the reduced-menu form is online, every parameter that arrives re-renders the whole list of preselection and beverage selector rows, even when the value has nothing to do with those rows. On pages that load many values this churns the list over and over, which makes it slow and unsettled while the user works in it. The rows should refresh only when one of their own mask values arrives, and a row whose state has not changed should be left alone.

Right now afterDelivery drops the delivered index from awaited_ and then calls showSelectorRows whenever selectorRows_ is non-empty, whatever the index is. showSelectorRows walks every row, always calls setFlags, and sets the check state of every row that is no longer awaited. On the doses page pageExtras asks for the preselection items and the whole beverage mask range plus 1844 and 1855, so one page load means many deliveries and a full re-render for each. Unconditional setFlags probably also makes the tree send item-change notifications even when nothing changed, which adds to the churn.

I will filter in afterDelivery so that only a preselection mask (kPreselectionItems up to kPreselectionItems + kPreselectionItemCount, end excluded) or a beverage mask (kBeverageItemsLow up to the end of the high block, end excluded) triggers a refresh. The end of the beverage block appears today only as the inline expression kBeverageItemsHigh + (kBeverageItemsHigh - kBeverageItemsLow) in pageExtras. Since the filter needs the same bound, I will give it a named constant, kBeverageItemsEnd = 14164, and use it in both places. That is 14105 + 59, so pageExtras asks for the same items as before. Once the check is by index, the selectorRows_.empty() guard goes away. That should be harmless because showSelectorRows only loops over rows, but I still need to confirm it does nothing unsafe with an empty list. In showSelectorRows I will call setFlags only when the flags really differ.

A test should check that delivering 1844 or another unrelated index does not re-render the rows, that the first and last preselection items do, and that 14046 and 14163 do while 14164 does not. It should also check that rows waiting for their mask stay disabled until the mask arrives.